The file-kind detection tests feed each binary signature (ico, cds, mdb, doc) with extra trailing bytes beyond the header. So they never show whether a file that is only just long enough to hold its signature is still recognised. The tests should use shorter inputs for these kinds. Then a length check that demands more bytes than the signature needs would make them fail instead of passing unnoticed.

In fileKinds_data the rows for ico, cds, mdb and doc currently build buffers of 10, 7, 19 and 10 bytes. The mdb row carries the full "Standard Jet DB" text after its four leading bytes. The detector probably inspects only a prefix of these. If so, the padding means a too-strict minimum-length check (an off-by-one, say) would still pass. I'll trim each row rather than add new "short" rows next to the existing ones. The shorter buffer is the stricter case: anything that matches it also matches the longer one, so the long rows add little. The trimmed rows are 9 bytes for ico, 6 for cds, 9 for doc, and 12 for mdb, which keeps only "Standard" after the leading bytes.

The lengths are passed explicitly to QByteArray because these arrays contain embedded zero bytes. The explicit size must match the literal exactly, or the array would be cut short or run past the literal. Before settling on these lengths, I still need to check the detector's signature table. Each trimmed row must still cover every byte the detector compares for that kind. For mdb especially, that holds only if the detector does not look past "Standard". The other rows stay as they are, among them text, empty, gif87a, and the one with the signature not at the start. They still pin down that non-matching, empty, and offset input yield an empty kind.